The simulator's pseudo-terminal setup reports failure in the old way. It returns an optional or a bool and writes the reason into a string through a pointer the caller supplies. Other code in the project is moving to one result type that carries either a value or the error message. PtyPort::create and its helpers should report failures the same way, so a caller reads the reason from the returned object. The messages and behaviour stay as they are: open the slave, optionally make it raw, close it, and place or replace the symbolic link.

Today PtyPort::create takes a std::string* error and returns std::optional<PtyPort>. Its three helpers follow the same pattern. prepare_slave and make_link return bool and write *error. master_slave_path returns std::optional<std::string> and also takes the error pointer. The local system_error builds a std::string from the message plus strerror(errno), and each failure site except make_link's not-a-symbolic-link check assigns that into *error before returning false or nullopt. The callers in main and the line-mode test declare a std::string why, pass its address and print it. The parsers elsewhere are already switching to tools::Result, tools::Status and tools::fail, so this file is one of the last still using out-parameters.

I will make system_error return a tools::Failure built by tools::fail. That way one call both formats the errno text and is something any Status or Result can be returned from. prepare_slave becomes a tools::Status. make_link becomes a Status too. master_slave_path becomes tools::Result<std::string>. create becomes tools::Result<PtyPort>, and each helper's failure is passed up through failure(). I could have kept the out-parameter internally and wrapped only create. But then the helpers would still need a scratch string, and the early returns here read more clearly when the error travels in the return value.

The order of errno capture matters. In make_link, after rename fails, the old code set *error before calling unlink on the temporary link. I keep that order by building the Failure into a local first, then unlinking, then returning it. Otherwise unlink could overwrite errno and the message would report the wrong cause. prepare_slave has the same issue: the raw-mode failure has to be captured before close(slave), and close must still run on both paths. So the status goes into a local that starts out successful, is set only when the mode is raw and make_raw fails, and is returned after the close. The condition mode == LineMode::raw && !make_raw(slave) keeps the old meaning, where a fresh line never calls make_raw. That holds as long as LineMode has only fresh and raw, which I still want to confirm in the header. The message texts stay the same: "cannot open", "cannot set raw mode on", "exists and is not a symbolic link; not replacing it", "cannot make the link", "cannot set up the pseudo-terminal", "cannot create a pseudo-terminal".

In create, the PtyPort owning the master is still built before master_slave_path runs, so an early failure return still destroys port. I assume its destructor closes the master fd, as before; that is worth a quick check. The move constructor of PtyPort is what lets Result<PtyPort> hold it, since assignment is deleted. I need to make sure Result's value constructor moves rather than copies.

Outside this file, the header has to include result.h, drop the error parameter and trim the comment that describes nullopt and *error. In main, the why string goes away and the message is printed from port.error(). The line-mode test streams port.error() into its assertion. Any other callers of create need the same change.

Tests should pin down that a successful create still yields a usable path in fresh mode, which the existing line-mode test covers. Beyond that, a link path that names a regular file should fail with the "not a symbolic link" message in error(), and should leave the file untouched. Replacing an existing symbolic link should still succeed.